Opening a large model file blocks the window until reading and checking are done, with no progress and no way to cancel. A failed or cancelled open also risks leaving the current model half-replaced. Opening should show progress and be cancellable. The current model should stay intact until the new one is fully read and checked.

Today CMainFrame::OpenFile calls m_doc.OnOpenDocument directly on the live document, on the UI thread. The read therefore fills the very arrays the view draws from. Nothing can be shown or cancelled meanwhile, and anything that happens mid-read touches the model in use. My plan is to open into a separate CPolydromDoc on a worker thread under RunWithProgress. Only when that succeeds does the frame hand its contents to m_doc. That hand-off is what I'm adding here. The simplest way is to swap every array (coordinates, selection, dup, edge ends and used flags, faces) and the history with the opened document. I swap rather than copy so it's cheap for millions of vertices, and the worker's document takes the old model with it when it dies.

I also copy the path name and clear the modified flag. Otherwise the adopted document would look dirty or keep the old name. I want to double-check that no member is left out, m_step for example, since OnNewDocument resets it. A test should open a file into a separate document, take it over, and check that the counts, path and unmodified state all match. Cancelling or failing should leave the original model byte for byte the same.